The mount lookup from /proc/self/mountinfo only gives back the mount point of a device, and it is private to the NTFS driver detection. Other callers also need that mount's file system type and source. So the lookup should be shared and should return the point, the type and the source, each unescaped.

Today a private helper, MountPointOf, reads /proc/self/mountinfo. It finds the line whose major:minor matches the device and whose root field is "/", and returns that line's mount point, unescaped. The FUSE branch of driver detection uses the point to probe the mount root for ntfs-3g's attribute. Other code now needs to know what is mounted there and from where. Two more parsers of the same table would drift apart, so I am moving the lookup into the header as a public function that returns a small struct with Point, Type and Source.

The type and source do not sit at fixed columns. They follow a variable run of optional fields that ends at a lone "-". So after the fifth field I skip tokens until the dash, then read the type and then the source, unescaping the source the same way as the point. When no line matches, the function returns an empty entry. Callers test Point for emptiness, just as the detection code tested the string before. Tests should cover a line with several optional fields, a line with none, escaped spaces in both the point and the source, and a device whose only mounts are bind mounts with a non-"/" root, which should give an empty Point.